Today, class files from two compilations can be mixed so that super types form a cycle: p.A extends p.B, p.B extends p.A, or two interfaces extend each other. The generator still loads such classes and writes a proxy, implementation or delegator for them. The virtual machine would never load those classes; it throws ClassCircularityError. Such classes should be refused like any other unloadable class, and so should every class whose super types lead into a cycle. The refusal should name the class, its file and the way round the cycle, on standard error and in the log, with exit status 1 and no files written for it. Classes beside the cycle should still be generated.

Right now a cyclic class loads. The loader hands back a tree for cyc.A even when its superclass names it back. The member walk then notices the cycle, prints "cyclic super type cyc/…" to standard error and stops. So the generator goes ahead and writes headers for a class the virtual machine refuses to load. The only sign of trouble is a stray line on stderr that is not in the program's usual form. That is the real problem: we emit code for something that can never run, and we tell the user about it in the wrong place and in the wrong words.

The fix belongs in the loader, not the walk. A load that meets a class again while that class's own load is still under way has found a cycle. Each load between the two meetings should refuse its class as it returns, as the VM throws ClassCircularityError for each. A class loaded later whose super types reach the cycle only "runs into" it and must be refused as well. I'll record this as a ClassLoadProblem carrying a cycle text next to the existing reason. Then the generator's existing failure path can report it like every other refusal: the class's failure with its file on stderr, a line in the log, exit status 1, and no files for the class. loadProblemLine gets a "CYCLIC SUPER TYPES:" form alongside MISSING and UNREADABLE BYTECODE, and its header comment needs to say so. Patching the walk to refuse instead would be too late. By then the tree is already cached and used, and the message would still not come from the program's own reporting.

The message text is the subtle part. "form a cycle" applies only to classes that are themselves in the cycle. "run into a cycle" applies to those that lead to one. The way is spelled from the refused class. p.B's text starts at p.B, "p.B extends p.A extends p.B", rather than reusing p.A's rotation. For a class leading in, the way to the cycle comes first, then one turn round it: "p.C extends p.A extends p.B extends p.A". An interface reached from a class reads "implements", as in "p.L implements p.I extends p.K extends p.I". A self-cycle reads "cyc.A extends cyc.A". The refusal must not be cached, so the next load says the same again. Nothing may go to stderr from the loader itself.

In this test file I want one run that exercises every kind. That means the proxy, natives, implementation and delegator, across p.A, p.B, p.C, p.I, p.K and p.L. For each, the test checks the FAILED line, the stderr sentence with text::shownPath of the class file, and the log line. It also checks that no header for that class exists. The log should hold exactly one line per refused case. The output directory should contain only NUVIX.LOG, defproxies.cpp and defproxies.h. The test asserts that stderr contains no "error: ", so only the program's own messages appear. A second run picks from cycles.jar. It must show the archive location form "(entry p/B.class)". It must fail all six classes in order and still generate p.Sound.

I also want to check that the fixture really matches what the VM does, not just my reading of it. A small javaOn helper runs the JDK's java launcher with popen on each class and collects stdout and stderr. Each cycle class must produce ClassCircularityError. p.Sound must not, and should only complain about its main method. That keeps the fixture honest if it is ever rebuilt.

Around this, the build has to define GEN_CYCLES and supply the fixture classes and jar. Whether GEN_JAVA_HOME already exists for this test target still needs a look. The MemberWalk cycle test changes with the loader. It should expect no tree, an empty stderr, and a problem naming cyc/A with the way. Parsing the bytes directly, the walk must still reach its end silently and must not descend into cyc.B.